The report preview can only show the pages it was given. It cannot open the report's template in the designer and prepare the report again with the same data and filling logic. Users want to edit the template from the preview and see the result at once, either from the saved file or from an unsaved design, without going back to the program that started the report.

Right now Report::ShowReport prepares the pages and passes only the PreparedReport to ReportViewer::showReport. After that the viewer has no way back to the Report. It does not know where the template came from, and it cannot rerun what the owner did after loading, such as finding the objects it fills. Rebuilding the report inside the viewer would lose the datasets and the hooks. So the viewer needs a handle to the run.

Here is the plan. LoadFromFile records templatePath_ before its checks, so the path is kept even when the file is missing. I add LoadDesign for an unsaved design from the designer. ShowReport takes an optional afterLoad callback and builds a ReportSource on the stack, which lives only for the duration of the showReport call. That fits the viewer's modal use.

Every ReportViewer implementation has to take the extra pointer, including the recording viewer, which ignores it. Callers that pass no callback must still compile and show the report. A test should check that templatePath() holds the last path even when loading fails.